The generate step for two- and three-position plans now lives in the form's handlers. Each handler reads the current plan from the log grid's text in its own way, and the hit test for three positions compares class text to a grid cell. None of this can be tested without the UI. The wanted outcome: one testable rule for "what does a press produce", plus the bet size for each plan type, so the tests can cover exactly what the form does.

Today gentwo rebuilds the current plan from the last log row when there is more than one row, then calls nexttwoplan. genthree skips that step. It compares classtext(draw, m) against the last row's cell and relies on the title row never matching in the first period, and only then calls nextthreeplan. So the three-position hit test is string equality against whatever the grid holds. I want a single nextplan in the rules layer, taking the plan type, mode, optional current plan and both draws. It returns nothing on a hit. For two positions it only delegates to nexttwoplan and ignores the second-latest draw. For three positions it checks hitsthree on a parsed plan. That test needs exactly three entries, at positions 1 to 3, each with the draw's class in that mode. A plan in the other mode's classes therefore never hits, which matches the text comparison.

The form then keeps only a small currentplan() helper that returns no plan while only the title row exists. betcount works out the bet size by building a first-period plan from "000" and counting it with selectbet. Tests should check that nextplan agrees with nexttwoplan and with the class-text comparison, and that betcount gives 250 and 125.